Each block segmentation currently forces the C library to hand freed heap memory back to the system. This adds cost to every run, and users repeat segmentation many times. Segmentation should skip that step, produce the same blocks as before, and behave the same on every platform.

In SegmentBlocks, right after ExtractCandidates returns, the code calls ReturnFreedMemory. On glibc that runs malloc_trim(0), and elsewhere it does nothing. The comment justifies this by the size of the working planes and the repeated runs. But that same repetition undercuts it. malloc_trim walks the heap on every call, and the pages it releases are probably requested again on the next segmentation, so the process keeps paying to give memory back and fault it in again. It also makes glibc builds behave differently from all others. I could trim less often or put it behind an option, but how much memory the process holds is a matter for the allocator or the application, not for a segmentation routine. So I'm dropping the call outright.

The helper sits in an anonymous namespace, so nothing outside this file can call it. That means the helper, its namespace and the glibc-only malloc.h include can all go together. The try block, the candidate loop and the kept counter stay as they are. A test should check that segmentation yields the same blocks and kept count as before on the same input, since the only thing changing is heap housekeeping.